The main window gives no way to copy cells out of the record grid, to paste into it, or to read and edit one cell's full value in a roomier place. Long or multi-line values are hard to work with inside a grid cell. Users want Copy, Copy with headers and Paste under Edit, and a toggleable Cell pane under View.

Today the header for MainWindow exposes the menus, the DbGrid, the model and the export progress bar. The constructor wires file and table commands and then applies the window state. Nothing connects clipboard actions, and there is no docked editor. DbGrid is gaining CopySelection, PasteClipboard and TableRowOf, and MainMenus is gaining Copy, CopyWithHeaders, Paste and CellPane actions. The window is what has to tie these together. I keep that wiring in its own private step, AddCellPaneAndClipboard, so ConnectFileCommands and ConnectTableCommands do not grow. I add a forward declaration plus a cellPane_ member and accessor, in the same way as grid_.

The accessor is named CellPane, which hides the class name inside MainWindow. So the return type and the member have to be written kelvane::CellPane. The dock starts hidden on the right. The View entry's toggled signal drives its visibility, and the dock's toggleViewAction feeds back into the check state so the two stay in sync when the user closes the dock directly. Edits from the pane go through RunCommand, like other commands. Tests should check that the menu check state and the pane's visibility follow each other both ways, and that Copy with headers includes captions.